Reading a file's bytes currently follows a symbolic link at the final path component and accepts whatever sits at the path, such as a FIFO or a device. It should return nothing unless the path names a regular file, so sync folder contents cannot redirect reads elsewhere.

Today `FileBytes::read` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, and calls `::close` by hand after the loop. Nothing rejects a symbolic link at the last path component. Nothing checks the file type either, so whatever the path names gets read. The manual close also means every future exit path has to remember to release the descriptor.

I'd rather not write an `fstat` check into this function. I'll open through the shared `openRegularFile` helper and hold the result in a `FileDescriptor`, so the descriptor closes itself on every path. I'll pass `O_NOFOLLOW` explicitly. I still need to look at whether the helper supplies `O_NONBLOCK` and `O_CLOEXEC` itself, since I'm dropping them from this call, and whether it signals failure with a negative `get()`. Tests should pin down four things. A symbolic link to a readable file yields `std::nullopt`. A FIFO yields `std::nullopt` without blocking. A missing path still yields `std::nullopt`. A regular file still comes back intact.